The category screens each carry their own copy of the logic that marks albums as kept and topics as followed, and of the keep/follow button handling. The copies can drift apart, and the album list's reset dereferences null entries. The screens should share one consistent behaviour.

Right now `CategoryAlbum::arrangeData` and `localAlbumsHasChanged` each loop over `AppGlobal::getCurrentAlbums()`. For each kept album they flag the first row in `listData_` with the same ID. `CategoryAppAttentionVC` repeats the same loop for attentions, and both detail screens repeat the toggle and title code. The reset step in `localAlbumsHasChanged` sets `a->isKeeped = false` without checking `a`, even though the marking loop right after it does check. I am moving the reset and mark into one shared helper in the category common code, templated on the record type and taking the flag member as an argument, and calling it from both places here.

The helper always clears the flags before marking, so `arrangeData` now also resets. That should be harmless for freshly built records, but the rows `listData_` holds at that point probably still need a look. A test should check three things. Only the first row matching each kept ID gets flagged. Rows that are no longer kept get cleared. Null rows are skipped.